When the shared object file passed to u_file_internal_name is cut short, the lookup can read past the end of the data it has. For any truncated file it should give either the correct soname or an empty name. A partly written or damaged library must never cause a read beyond the file.

u_file_internal_name opens an object file and pulls the soname out of its dynamic section. It probably trusts the offsets and sizes in the headers without checking them against how much of the file really exists. So a file cut off midway leads it to read past the end, or to return garbage in the output buffer. The fix I want is to bound every header, section and string read by the real file length. Any read that would go past that length should fail cleanly with an empty result. Patching single fields one at a time is weaker, because every offset comes from untrusted header data.

The test takes the versioned library and writes prefixes of it in steps of 127 bytes, starting at zero bytes. It first asserts the library is larger than 1000 bytes. For each prefix it calls the function and checks the output. When the result code is 0, the output must be exactly the expected soname. In every other case the output must be empty. Finally it writes the whole file back and checks that it still succeeds with the right name. That pins down both correct refusal of cut-short files and no regression on a complete one.